The attendance card's "…" button is a bare platform tool button, and it opens a stock platform menu. Both look out of place next to the rest of the card, which uses our own kit. The button and its menu should match the kit in look and accent colour. In a narrow card, the header's subtitle is squeezed beside the title. When space runs short, the subtitle should move under the title so it can be read in full.

At present the card builds a QToolButton. It has autoRaise set, an instant popup mode and a stylesheet that hides the menu indicator. The button owns a long-lived QMenu, which is refilled through fillMenu whenever aboutToShow fires, and moreMenu() exposes that QMenu to tests. I want the kit's PlainButton with the "ellipsis" icon in the accent colour. Clicking it will call openMoreMenu, which builds a fresh Kit::KitMenu for today's state each time. Building the menu fresh makes the stored m_menu and fillMenu unnecessary. It also avoids the stale-content problem that refilling on aboutToShow only works around. The header exposes moreButton() as a QAbstractButton, and openMoreMenu returns the menu so tests can reach its items.

Tests change from emitting aboutToShow and triggering QActions to calling openMoreMenu, finding an item button by its text and clicking it. The helper must close the menu when no item matches, so that menus don't pile up. For the header, I reuse the same SplitRow that already stacks status and actions. The title and icon go into a host widget, and setTrailingAtBottom keeps the subtitle aligned to the bottom. Tests should still cover undoing a mark, setting and clearing leave, and the links doing nothing while the HR address is invalid.